When an answer from an earlier blank-disc question arrives after a later question has already started, auto-burn blocks the session's thread until that later question finishes asking every recorder. A stale answer should be handled without waiting on newer questions, so the session stays responsive.

Right now `Answered` always calls `WaitForQuestion` first. The reasoning is that the post which delivered the answer was the thread's last step, so the join is nearly free. That only holds for the thread that is currently in `m_question`. `Ask` can replace `m_question` with a newer thread after a hand-over, while an older answer is still queued in `m_calls`. When that older answer runs, `WaitForQuestion` joins the newer thread. The session's thread then stalls for a whole `FindBlank` pass over the recorders. The older answer is then thrown away anyway, because of the `round` check.

I'll number each question with a counter, `m_lastQuestion`, which `Ask` increments when it starts the thread. The posted callback joins only if its question is still the last one asked. I'll move the join out of `Answered` into that callback, where the number is known. I'll also pass the blank by const reference. Counting `m_questions` stays as it is. The test should probably select a recorder that isn't first in the list. It should check that asking goes R8, R1, R9 and that the burn acquires only the recorder that holds the blank.